The run's step-through mode has no test covering a run stepped all the way to its end. Pressing Right during a hold should add exactly one mark each time. The press that adds the last mark should finish the run normally: completed outcome, white sample, captions shown, nStart reset to "0". A regression here could silently skip or double points, and no test would notice.

The existing tests cover holding, unheld runs matching held ones, and Escape stopping a run. None of them drive a stepped run through every point. The behaviour I want to pin down is that each Right press during a hold produces exactly one new readout mark. Once the mark count reaches the total, the run should end as a completed run, with 85 marks, captions visible and nStart at "0". I don't know exactly where the first hold happens, so I record the readout size at that moment and count presses from there. The expected number of presses is then 85 minus that first count, and the final size must be 85.

The Script helper handles the one-shot steps: start with Space, then wait for the first hold. Continuing to press needs a repeating check, so a zero-interval QTimer runs while cmdStart_Click blocks. It acts only after the script has finished. It presses again only when the surface is held and the marks equal firstHold plus presses. It also records whether the marks ever exceed that count, so a single press producing two marks gets caught instead of being masked by the wait.